Concurrent saves and loads of one configuration file can leave stale results. A save made before the parameters changed can finish last and overwrite a newer save's text. A load that has read the file can apply old values after another thread has changed and saved the parameters, so the parameters and the file no longer agree. Concurrent operations on one file should end up in the order they happened: the newest text wins, and a load leaves the parameters matching the file. A save whose text waits on a thread that is itself saving that file must give up with an error rather than hang.

The thread tests for this file today cover three things: files with a second name, where saves write in place under a lock; a lockf lock the application holds; and a save from a thread that outlives the main one. None of them covers order. A save makes its text from the parameters through the caller's callback and only later writes it. A load reads the file and only later applies it. In both gaps another thread can slip in. Saver A can snapshot value 1, saver B can snapshot 2 and write it, and then A writes 1 over it. In the same way, loader L reads 1, another thread sets and saves 2, and L then applies 1, so the parameters say 1 while the file says 2.

The remedy I am after is that a save makes its snapshot inside the file's turn, and a load applies inside the file's turn too. Serializing only the write would not be enough, because the text would already be stale. Then in the first scenario B's snapshot comes after A's write, so the file holds 2. In the second, the other thread's save waits until L has applied. Its snapshot then reads whatever L left, so the parameters and the file agree whichever value wins.

That creates a cycle that the product can hit. The applet's debug save through a parameter holds the parameters' lock while saving. So a snapshot callback can block on a lock whose holder is waiting for the file's turn. Waiting for the turn therefore needs a limit. The third test has the first save's callback block on a mutex the main thread holds, while the main thread saves the same file. The main thread's save has to answer -5001 after a minute on the wait clock, leave the file byte for byte as before, and then let the first save finish with 0. I drive the clock through filesave::SetWaitClock, with a sleep that advances a counter by 1000. That keeps the test fast and lets me check that at least 60000 passed, rather than sleeping for real.

To hold a thread at an exact point I use the save step hook at SaveStep::kTargetOpened, which comes after the text is made, and the load read hook. A small HeldThread class stops only the thread it is told of, only the first time, and clears both hooks when it ends. That way a stray hook cannot hold the next round or the other saver. The thread ids are atomics and the Parameters value sits behind a mutex, so the ThreadSanitizer build sees no races of the test's own making.

The second thread gets 300 ms before the release. If it answers in that window, it did not wait for the held one, and the round can catch the wrong order. If it is still waiting, releasing the held thread lets it proceed. Either way the test waits on both futures and needs 0 from each. waitArrived is bounded at 30 seconds, so a broken hook fails the test instead of hanging it.

Order bugs may depend on the filesystem, for example on how rename or in-place writes behave. So each order test runs ten rounds on tmpfs and on ext4 and btrfs where ScratchPlaces can provide them, and prints the places it skipped. It counts the bad rounds per place rather than stopping at the first, so the failure message shows how often the older text survived or the two diverged. The applet-level lease test follows the same pattern through Fg_saveConfig.